The printing code calls its fixed per-kind table of template items (label, the X/Y column names, caption column, band, source and index for each printable item on a plain sheet or a triple form) "specs". That word reads like a user-supplied requirement or a format specification, not like the built-in definition of what each item is. I want every user of that table to use a name that says it is the definition of an item: the layout code, the template designer and the tests. Nothing users see and no printed output should change. This is purely about the code reading truthfully.

Today the layout code works from a vector of ItemSpec records obtained through itemSpecs(kind). layoutPlain walks it to find which item holds each heading column, decides per item whether it belongs to the title band and so only prints on page one, and feeds each record to itemText, which switches on its source to pick the template title, number, date, operator, a header, a heading caption, content, remark, company field or the page number. layoutTriple does the same walk over the triple table. itemName strips the "横坐标"/"横座标" suffix from the record's xColumn to name an item in checkInside errors. Local variables everywhere are called specs and spec.

The records are not specifications of anything. They are the program's own fixed definition of each printable item, built once by the construction helpers from a label, a column prefix, a band, a source and an index. Calling them specs invites readers to think they come from the template data or can vary, when the per-template values really live in SheetTemplate's positions and captions. The mismatch shows most where both meet, for example where layoutPlain indexes tpl.captions through the heading table.

I mean to rename the type, the accessor and the builders outright, and to rename local variables in the same stroke so no spec or specs variable is left holding an ItemDef. I could keep the old name as an alias for a while, but then both names would coexist and new code would pick either, which is the confusion I am removing. The table has few users, all inside the project, so a single clean rename is cheap.

Everything that touches the table has to move together or the build breaks: the header that declares the struct and the accessor (that still needs a look to confirm where it lives), the builders for the plain and triple tables including the lambda that captures the vector by reference, the layout code here, the template designer, which has its own copy of itemName plus loops in its constructor, applyFixedCaptions and tripleSample, and the designer tests, whose itemIndex helper and several checks go through the accessor. The duplicated itemName in the designer is left as a duplicate; merging it is a separate matter and would widen a rename into a refactor.

There is no behaviour to get wrong as long as the rename is purely mechanical. I have to be careful not to touch anything beyond the identifiers: the switch in itemText must keep every case and its fallback, the page-one test on Band::Title stays as it is, and the bounds of the heading loop over the sixteen columns are untouched. The Chinese column suffixes, including the two spellings of the X-coordinate word, must survive verbatim since itemName relies on them.

No new test is needed. The evidence the rename is complete is that the project builds with no reference to the old names left, and that the existing tests still pass with their assertions unchanged apart from the names: the mockup-placement check, the check that nothing shows before a template is chosen, and the heading-alignment check that only heading items move. If any of those change their verdict, the rename has altered something it should not have.